Reachability can be checked today only for a socket address. Callers that hold a host name have nothing to ask. I want a reachability reference made from a host name, one that never blocks the caller on a name lookup and that tests can replace.

Right now createReachabilityTarget takes a raw socket address and a length and goes through a replaceable ReachabilityFactory, and setReachabilityFactory lets tests swap it. There is no matching entry point for a host name, so a caller with a name would have to resolve it first, and that lookup would block. The simplest default is to not resolve the name at all. It can answer from the interfaces, as the address path probably does, by returning an InterfaceReachability. I still need to confirm that the address path's default really is InterfaceReachability.

I'm giving the host path its own factory type and setter rather than overloading the address factory. The signatures differ, and tests may want to stub one path without the other. The factory is held in a leaked function-local static, so it outlives static teardown. An empty function restores the default. The doc comment says the result can be null, and a test-supplied factory can return null, so callers must handle that.

Tests should pin down four things. The default returns a non-null target without resolving the host. An installed factory receives the exact host string. Clearing the factory brings the default back. Setting the host factory does not affect createReachabilityTarget.